Archive packing compresses each file in a single whole-buffer call, so large files must be held entirely in memory before they are packed. Files should be packed a piece at a time instead. The frames this produces must still match what the one-shot path writes, with the same level, content size and checksum, so readers see no difference.

Today ZstdCompressTls does everything in one function. It takes the thread-local context, or makes a fresh one, and resets it. It then sets the compression level, no worker threads, the content-size flag and the checksum flag, calls ZSTD_compress2, and frees the context if it was a temporary one. The archive side now wants to stream a file through ZSTD_compressStream2 with its own context and pledged source size. Those frames have to match the one-shot ones parameter for parameter. I could copy the five setup calls into the streaming writer, but then the two paths could quietly drift apart.

So I am moving the reset and parameter calls into ConfigureFrameCompression(ctx, level). ZstdCompressTls will call it right before ZSTD_compress2, so its behaviour stays the same. The header declares the function with a forward-declared ZSTD_CCtx_s, so callers do not need to include zstd.h. The reset has to come first: it wipes any pledged size, so the streaming caller must set the pledge after configuring. A test should check that streamed and one-shot output decompress to the same bytes, and that both carry the content size and checksum.